The download code keeps its own three-field options struct and its own Settings.ini reader. This duplicates the options type the rest of the program probably already uses for the same checkboxes and section. The two readers could drift apart, and callers have to convert between them. Downloads and the all-terminal collection should take the shared options directly, so the GUI and the console read the settings the same way.

Right now the header declares DownloadOptions with secondFile, clearAfter and dorvak, and a static fromSettings. That function loads Settings.ini from the folder and treats only the value "1" under section Options (keys veriDosya2, veriSil, dorvak) as ticked. The project already has an Options type in options.h with fields named after those keys, plus readOptions and settingsFilePath. So DownloadOptions is a second copy of the same idea. I'll delete the struct and its definition, drop the ini_file include from the source, and have AttendanceDownload take Options by const reference and store it by value. That means including options.h here rather than forward-declaring it. Keeping DownloadOptions as a thin adapter would still leave two names for one thing, so I'd rather remove it outright.

Every user has to follow. CollectionRun's constructor and member change type. The main window's optionsOf fills veriDosya2, veriSil and dorvak from the checkboxes. The console's collectAll and collectOne call readOptions(settingsFilePath(folder)). Inside the downloads, secondFile becomes veriDosya2 and clearAfter becomes veriSil when building RecordFiles and deciding whether to clear. One thing still needs a look: does readOptions also leave an option off for any value other than "1", and for a missing file? If not, the console's behaviour shifts. A test should pin that a Settings.ini with a non-"1" value, or no file at all, gives all three options off. It should also check that veriDosya2 and veriSil still drive the second record file and the clear.